Routes that turn a failure into a fastapi HTTPException do not chain the original error the same way. Some drop it, and others may pick up an unrelated exception. Every such HTTPException should carry the failure that caused it as its __context__, with __cause__ unset, so tracebacks show the real cause.

In this file, guarded catches an ordinary exception, prints it, and calls a local raise_500_from. That helper builds HTTPException(500, str(error)), sets the error as its __context__, and restores it with PyErr_Restore so nothing replaces that context. Other code does the same job in different ways. The generation route has its own raise_http_handling, which uses PyErr_SetObject. The media routes call raise_http with no context at all, so the KeyError or ValueError behind a 404, 400 or 500 is lost. raise_with_context also uses PyErr_SetObject, which would put an exception the Python caller happens to be handling in place of the context just set.

I want one path: raise_http takes the context as a third argument and presumably always restores the exception unchanged. Then guarded and the other callers pass e.value(), and the local helpers go away. I still need to confirm that raise_http handles a missing context the way raise_http_handling did. A test should call a failing route from inside a Python except block. It should assert the detail is str(e), __context__ is the original error and not the outer handled one, and __cause__ is None.